Function definitions in this benchmark file, and across the rest of the codebase, put their opening brace on a separate line. That is out of step with the brace-on-the-same-line style used for control statements and inline methods. The project wants one consistent formatting style, so diffs stay clean and every file reads the same. Behaviour must not change.

The benchmark file defines Piece, Track, OpenTrack, SpectrumQuery and MixChunk with the opening brace on its own line. The loops and if statements inside them, and the lambdas and one-line inline members elsewhere, already keep the brace on the same line. Having two brace styles means any formatter pass or hand edit produces noisy churn. I am moving each function's brace onto the signature line. That matches what the rest of the code already does for blocks, so it is the smaller shift. Switching everything to the separate-line style would touch far more code.

This is purely cosmetic. No signatures, bodies, BENCHMARK registrations or their Unit and Iterations settings change, and the static ogg cached in Track stays as it is. The same reformatting has to go through the other sources too: the music renderers, the reverb and echo code, the Track class's inline Add and AddTrack, and the Ogg writer, where the one-line Encoder constructor gets split and the long fwrite condition gets rewrapped. That is probably best done with the project's formatter configuration, so it stays enforced. There is no new behaviour for a test to pin down. The check is that everything still compiles and that the existing tests and benchmarks run unchanged.